Every drive-letter path the layer resolves looks up its volume, and each look-up costs more than it should. Checking whether the drive map changed creates the configuration folders every time, which means several mkdir calls per path, just to stat one file. The look-up then copies the whole volume table only to keep a single entry. Look-ups should do only the work of looking: create nothing, copy only the volume that matches, and keep the same order and results. A change another process makes to the drive map must still be seen by the very next look-up.

Today StampOfDriveMap builds the drive map's path from ConfigFolder() and stats it. ConfigFolder goes through XdgFolder, which calls CreateFolders on the result, so every stamp check also tries to create the folder chain. FindVolumeByName and FindVolumeByLetter each call AllVolumes. That copies every provided volume, then has MachineVolumes return a copy of the kept table under its lock, then moves it all into one vector. Only after all that does the loop look for the first match. Since a letter look-up happens for every drive-letter path, and probably for every result row shown, this work repeats constantly.

For the folder, I split XdgFolder so that the path computation, with the XDG rule that a relative value is ignored and the home fallback, stands alone as XdgFolderPath. XdgFolder keeps creating the folders, and a new ConfigFolderPath returns the same path without touching the disk. The stamp only stats a file, so it uses ConfigFolderPath. If the folder does not exist, stat simply fails, which the stamp already handles. Callers that write into the folder keep using ConfigFolder. The header comment should say why the second function exists.

For the copying, I considered having FindVolume call AllVolumes and search the result, but that keeps the full copy. I also considered returning a reference to the kept table, but the table is guarded by a lock and can be re-probed at any time, so a reference cannot safely leave the lock. Instead I turn MachineVolumes into VisitMachineVolumes. It takes the lock, re-probes if the table is stale as before, and hands the callback a const view of the table. AllVolumes appends from that view, which is still one copy per entry. FindVolume runs find_if inside the callback and copies only the hit. The callbacks must not call back into the table, or they would take the same lock twice.

The search order has to stay the same. FindVolume tries the provider's volumes first and moves a match out of the temporary vector. If the provider hides machine volumes, it returns nothing rather than falling through. Only otherwise does it search the machine table. FindVolumeByLetter still upper-cases a lower-case letter. The old loop compared only when the letter was non-zero. I now return nullopt for a zero letter up front, which gives the same result without probing at all. FindVolumeByName passes its name comparison to FindVolume unchanged. I add <utility> for std::as_const.

The tests should pin down two things. First, ConfigFolderPath gives the same path as ConfigFolder for a set XDG_CONFIG_HOME, and creates nothing; only ConfigFolder should make the folder. Second, since the stamp now reads a path that may not exist yet, look-ups must still follow the drive map that another process writes. After orva-drive detaches a letter, a path on it should fail with ERROR_PATH_NOT_FOUND. After it attaches an image to a new letter, a file in the image should be found there with the right size.